Private data members in the test helpers and across the codebase follow no single naming rule. Some use an "m_" prefix, such as m_previous, m_answers and m_requests in the scripted dialog, message sink and shell helpers. Others have no prefix at all, such as engine, bank, scanned and entries. The project wants every private or protected member to use the "m" plus PascalCase form. That way members stand out from locals and public fields the same way everywhere, and nothing about behaviour changes.

In this file, ScriptedFileDialogs, RecordingMessageSink and RecordingShell keep their state in members named m_previous, m_answers and m_requests. The constructors install the object as the platform provider, sink or handler, and store whatever was there before. The destructors put it back. Show records each request, runs whileOpen, and pops the next queued answer; an empty optional, or an empty queue, means cancel. None of that logic needs to change. I only rename m_previous, m_answers and m_requests to mPrevious, mAnswers and mRequests. RecordingShell still moves mPrevious back into SetShellOpenHandler in its destructor.

Public fields such as whileOpen, targets and succeeds are part of how tests drive these helpers, so they keep their plain names. Only the private members take the prefix. The declarations and the inline QueueChoice, QueueCancel, Requests and Pending in the header have to be renamed in step, or the file will not compile. The same convention applies to the other places: the analyzer test fixture, CPresetPool's scanned, entries and generation, and the layout builder's m_pageMask and m_dialogId. I would probably also search for any leftover "m_" members or unprefixed private fields to make sure the sweep is complete.

Since this is a pure rename, the risk is a missed use or a name that now shadows something else. For example, a local that is already called mPrevious would quietly change meaning. A clean build and the existing test suite are the check. No new test is needed, though the dialog tests that queue a choice, queue a cancel, or let the queue run out should keep passing unchanged.